The course editor screen draws its text, measures label widths and keeps its animation running by handing the entire Game object to the display helpers, even though those helpers only need the display state. Because of this, the drawing layer depends on the whole application object, and it is hard to exercise or reuse it by itself. The display helpers should take only the display state they actually use. The course editor, along with the other callers being moved in the same effort, should follow suit. What appears on screen must not change.

Right now the course editor's helpers give the whole Game to the display layer. Text calls DrawGdiText(g, g.display.BackSurface, ...). CutToWidth and SlotLabel measure with GdiTextWidth(g, GdiFont::Window, ...). mEditCourse calls KeepAnimating(g) so the title keeps moving and the cursor row keeps blinking, and it measures the "COURSE NAME: " and "STARS : " labels to place their values. Text already reaches into g.display for the back surface, which shows that the display state is the thing these calls really need.

The overloads that take Game are being narrowed to take the display object directly. Other call sites are moving the same way: ReleaseStageImage(g.display), SetWindowCaption(g.display, ...) and ShowMessage(g.display, g.NowMs(), text). In ShowMessage the time is now passed in explicitly, no longer read from Game. In this file, every DrawGdiText, GdiTextWidth and KeepAnimating call will pass g.display instead. None of these calls here need the clock. mEditCourse already has now from g.NowMs() and keeps using it for the blink and the title offset.

The code suggests a shortcut: keep thin Game-taking wrappers so callers stay untouched. I'm not doing that, because it keeps the display layer tied to Game, and removing that tie is the point of the work. The local helpers Text, CutToWidth and SlotLabel still take Game&. Their own callers and Text's layout code pass g, so they can stay as they are and just forward g.display. Narrowing them too would add churn for no gain. Since other callers are including it, the new header for the Game-aware display glue probably has to be included here as well. I'll add it next to app/game.h. Any functions in this file that still need Game, such as LoadStageImage elsewhere, can be declared there.

Behaviour has to stay identical. The truncation loop in CutToWidth still returns early when the full width is <= width. Otherwise it shrinks n while the measured prefix is > width, stopping at zero characters. SlotLabel still clamps room with std::max(0, room), so an over-wide prefix gives an empty title, not a negative width. The blink condition now % 500 > 100 and the cursor underscore at now % 1000 >= 501 do not change.

Every other caller of these display functions across the project still needs checking, because any call that still passes Game will stop compiling. That includes the test fixture that includes display headers. A test should confirm that measuring and truncating a title against a known width gives the same cut as before. It should also confirm that the course editor still requests continued animation, and that text is drawn to the back surface at the same coordinates.